There is no way for players to see how a finished game measures up against their earlier ones. When a game ends, its results show once in the game-over summary and are then gone. Players want a Hall of Fame, reachable from both the game-over dialog and the options dialog. It should record each finished game and open only at moments when showing a window cannot disturb a running order.

This file holds the gate table kRuns, which decides which orders may run during which activity. It also holds the OrderName strings and HoldGameOverButtons, which greys the game-over dialog's Button1 and Button2 while an order is in flight. Now that Order::HallOfFame exists in the enum, I need a matching row in kRuns and a name, "hall of fame". Without them the table and the name list would be one entry short of kOrders. The new row is {true, true, true, false, false, true}. That copies OverviewPress in every column except the third, which is true here, so the hall of fame can open in the third activity where an overview press cannot. The window only shows things, so it is safe to open wherever other show-only orders are. The fourth and fifth columns stay false because a cast, or End Turn's cycle, can end the game, and the entry for that game is written only when those return.

The game-over dialog gets a third button, Form2.BtnHallOfFame, so HoldGameOverButtons has to grey and re-enable it together with the other two. Otherwise it could be clicked while the lost game's record is still being written. A test should check three things: OrderName(Order::HallOfFame) returns "hall of fame"; the gate refuses Order::HallOfFame during the two activities marked false; and holding the game-over buttons disables all three.